When a tag write or a file rename fails, the program says nothing about it. The row is simply left as it was, so a user can believe a file was changed when it was not. Each failed write or rename should leave a status line that names the file. The upcoming command-line front end needs this too: it uses these status lines to decide whether a file was done. That front end also needs the same list of media files that "Add media folder" produces, and it must get that list without going through the form.

Today AddFolderRows does two jobs in one place. It lists the folder, one level with ListFolder or the whole tree with ListFilesRecursive, using PumpMessages as the pump. It filters the entries through QualifiesAsMedia, and it inserts a grid row for each file that passes. The early return only checks whether the listing found anything at all, not whether any media survived the filter. The command-line side needs exactly this listing and filter, but it has no Form1 and no message pump. So I am moving the listing and filtering into a free function, CollectMediaFiles. It takes the pump as a std::function, and the header gives that parameter an empty default so the CLI can leave it out. AddFolderRows then calls it with the PumpMessages lambda. The early return now checks for an empty media list, so a folder with no media no longer marks listChanged_ or refreshes the list. The filtered entries can be moved into the result vector because the input is thrown away afterwards.

The second problem is silent failure. In RenameFiles, a failed rename skips the row update and the counter, and nothing is logged. I'm adding an else branch that writes "File rename error: " followed by the row's path. In AutoTag, both the ID3v1 branch and the ID3v2 branch treat "nothing to write" and "write failed" the same way. I'm separating them: when there was something to write but the write fails, LogFileWriteError(path) is called. When there was nothing to write, no line is logged, because then no file should have changed.

LogFileWriteError is a new Form1 member next to LogFileOpenError. It prints "File write error: " plus the path, and it needs a declaration in the header. The same pattern goes into ClearRow, CopyRow and ChangeRow in the batch code. The CLI console treats lines starting with these prefixes as failures. The exact text of each prefix therefore matters and has to match character for character.

Tests should pin down several things. CollectMediaFiles on a mixed folder should return only media files, in both recursive and non-recursive mode. A folder with no media should leave listChanged_ alone. A write-protected file in AutoTag should produce exactly one "File write error: " line. A row with no artist and no title should produce none. A rename that fails should log its path.